The "sending N%" progress output in the terminal download UI is written by hand inside TerminalUi. Other command-line operations will probably want the same behaviour: one updating line on a terminal, a line per tenth in a log, and a clean break before a message. That logic should live in one reusable place instead of being copied.

Today TerminalUi::showProgress keeps the last percent in last_ and skips repeats. It asks isatty on stderr. On a terminal it rewrites one line with "\r" and ends it at 100. Otherwise it prints a line only when the tenth changes, or at 100. showMessage also reads last_ and isatty, so that a bar stopped short of 100 does not run into the message. That policy is general, not about downloads, so I am moving it into a ProgressLine class in glyphmill/cli/progress_line.h. TerminalUi will hold a ProgressLine labelled "sending" and forward showProgress to it inline. showMessage will call breakLine(). This also drops unistd.h and cstdio from the prompts source.

ProgressLine has to keep the existing behaviour exactly: the same skip and tenth rules, the same "sending %3d%%" format on a terminal, and the same newline only when a bar stopped below 100 on a tty. Tests should pin down the output for a non-tty (0, 5, 10, 99, 100 gives lines for 10, 99 and 100), that a repeated percent prints nothing, and that breakLine does nothing when no bar was started or after 100.